The terminal output around an earlier merge reads badly. When the tool asks whether to empty an output folder from a previous merge, the question is printed as "Error: …", as if something had failed, and declining prints "Error: Skipping this merge." even though nothing went wrong. Also, the first track's diagnostics show up twice, because that file is read once for the settings and again when it is copied. A question should print as its bare text with the [y/N] prompt. A plain status should be a bare line. Each diagnostic of a file should appear once, while another file's identical line still appears.

Right now `TerminalFrontEnd::Ask` passes its caption to `PrintMessage`. Because the folder question is asked with the caption "Error", the terminal shows "Error: Empty it? [y/N] no". The skip notice goes through `ShowMessage` with "Error" and `MessageStyle::Plain`, so it gets the same prefix. `ShowDiagnostic` prints every line it gets, prefixed by the file when it has one. When the first track is read for the settings and then copied, all of its lines come out twice.

The fix has three parts. First, `Ask` in the terminal drops the caption. A caption like "Empty earlier merge?" is a window title and repeats what the question already asks. Second, I add a `ShowStatus` to `FrontEnd` for notices that need no answer and are not errors. Its default is an information message with no caption. The terminal prints it as a bare line through `ShowMessage`, so it still counts as a message. The main window can put it in its status line.

Third, for diagnostics I considered not reading the first track twice, but that belongs to the merge code, and the front end is where the lines meet. So the terminal remembers the last file it diagnosed and the lines shown for it. When the same non-empty file sends a line that is already in that list, the line is used up once: it is removed from the list and not printed. A new file, or an empty file name, clears the list. This keeps the lines of different files apart, even when they read the same. A line that really repeats a third time still prints, because its earlier copy was used up.

The tests need to pin down several things:
- A question prints with no caption prefix, followed by the no-terminal answer.
- A status prints as a bare line, and the message count goes from 4 to 5.
- For a first reading followed by the same lines plus one new line, only the new line prints on the second pass.
- A second file's identical line is still printed.